Today the command-line calculator refuses `--report` outright: it prints that the option is unavailable in this build and exits with a usage error. The graphical program can save an evaluation's report, but a script driving the CLI cannot. `--report FILE` should work. It should fill in the model's report template and save it as RTF, HTML or PDF, chosen by the file's extension. It should still print the normal results. An unsupported extension should be rejected as a usage error, and a missing template should be reported the same way the program reports any missing data file.

Right now `writeReport` is only a stub. It writes "ladarit-calc: --report недоступен в этой сборке (нет модуля отчетов)" to `err` and returns `UsageError`, ignoring the model, the evaluation and the file name. The caller declares it just before `run`, after the anonymous namespace. `parseInvocation` accepts any value for `--report` and stores it in `inv.reportFile`. So a bad extension only surfaces after the calculation has run, if it surfaces at all.

The report module already has what the GUI probably uses: `report::loadTemplate`, `report::ReplaceTextRTF`, and the RTF, HTML and PDF writers. The evaluation already carries `templateName` and the `report.Names`/`report.Values` pairs. I want the CLI to reuse exactly that path so its files match the program's, rather than writing a separate text substitution.

The template lives at the application dir plus "/Datas/Templates/" plus `ev.templateName`. If it is absent, I build a `rules::PageError` with `ErrorCode::MissingFile` and the path, print it via `rules::messageText`, and return `CheckFailed`. This is a problem with the installation, not the command line. The suffix, lowercased, picks the writer. PDF gets an A4 portrait layout with 20 mm margins. HTML gets the window caption as page title, an "img" image folder and `report::HtmlImageSizes`. A writer returning false yields a "Не удается завершить сохранение" message. `QTextDocument` layout needs a `QGuiApplication`, so I check for one with `qobject_cast` and refuse cleanly without it. The comment says main creates one on the offscreen platform when a report is requested. I still need to confirm main actually does that.

The suffix check should happen at parse time. I'll add `isReportFile`, which accepts rtf, html, htm and pdf. I'll move both declarations above the anonymous namespace so `parseInvocation` can call it and fail with a message naming the allowed extensions. Writing to an unknown extension would otherwise silently fall into the HTML branch.

Tests should run the binary with `--report` for each format and check several things. The exit status should be 0, stderr empty, and CSV output still present. The file should start with "{\rtf1", "<!DOCTYPE" or "%PDF". For RTF and HTML, no "varName" placeholder should remain, and "12.5" and "QFC(43)" should appear. For the missing template, `calc` needs an optional program path so a copy of the binary can run from a temporary dir with no Datas folder. That run should exit with status 2, still print results, emit exactly the missing-file message with the canonical path, and leave no file behind. Finally, ".doc" and a report combined with `--sweep` should both give status 1.